A command that needs both the registry survey's findings and the registry's sections (metrics) currently gets them from two separate passes. The check pass reads every section file, and then the job listing walks the tree and reads the same files again. That doubles the I/O. Worse, with live writers renaming files into place, the two readings can disagree, so the metrics can describe sections other than the ones the survey judged. The survey should be able to hand each section it meets, and each directory it could not list, to such a command as it goes, so the registry is read once.

Right now `CheckRegistry(key, fix, result)` runs a `Checker` that walks the focus. `CheckTree` lists each directory and reports failures through `Unopened`. `CheckEntry` lstat's each name, flags symlinks and special files, opens the rest, and dispatches to `CheckDirectory` or `CheckFile`. `CheckContent` reads the section with `ReadAll` but ignores whether the read completed, parses it with `hxpi::SectionContent::Parse`, and checks the lines. None of this is visible to the caller except through the findings. A command that also needs section contents has to walk the tree again, through the job listing's own walk, and read each file a second time.

I want the caller to be able to pass an optional observer, which gets a pointer that defaults to null so every existing caller stays as it is. The observer gets two calls. One is per section entry, with its path, its stat and its parsed content. The other is per directory that could not be listed, with its errno. Collecting everything into `RegCheckResult` would also work, but it holds the whole registry in memory. Streaming also keeps the survey's path order. The job-row side probably depends on that order, since a level section must come after the jobs whose block size it may give. So I call the observer at the moment each entry is met.

Content goes through only when the survey read the section whole. `CheckContent` therefore keeps `ReadAll`'s result and passes null for a truncated read, though it still checks the lines it got, as before. Every other path passes null content. That covers a section whose key is refused (the `keyProblem` case in `CheckFile`), a link, FIFO or device sitting where a section should be, an entry that could not be opened or fstat'ed, and an opened entry that turns out not to be regular. The consumer can then read those itself or report them. A single helper, `Surveyed`, filters by `hxpi::kSectionSuffix`, so non-section files never reach the observer. A directory that cannot be listed, whether `SortedNames` fails or a directory entry fails to open, goes to `Unlisted` before the usual `Unopened` finding. In the open-failure branch I save errno first, because the observer call may clobber it before `Unopened` uses it.

A few edge cases need care. An entry that vanished between listing and opening (ENOENT) is skipped silently, as the survey already does, since a writer renamed it away. Lock files return early in `CheckFile` without a report. I still need to confirm their names can never end in the section suffix, otherwise they would silently drop out of the observer's view. For special files, the report happens right after the lstat in `CheckEntry`, before the symlink and special-file findings return. When the open fails, the lstat status is what gets passed, because nothing else is known.

Alongside this, the header declares the observer class and the new defaulted parameter, and it needs `<sys/stat.h>` and `SectionFile.h`. The job listing is reshaped so rows can be built from entries fed one at a time, with a way to turn an unlisted directory into the listing's failure only inside the job tree. The metrics command then runs the survey with an observer that feeds those rows.

A test should use a recording observer on a small tree. It should check that a well-formed section arrives with content and in path order. It should check that a symlink or FIFO named like a section, a key-refused section, and an unopenable file each arrive with null content. It should check that an unreadable directory produces exactly one unlisted call with the right errno. Finally, it should check that running without an observer yields the same findings as before.